vesk2 binds NextVesk through its `register_pattern_generator_with_id` export. When a NextVesk build lacks that export, start-up prints "[error] Update NextVesk version" and added characters never get their pattern generators. The start-up suite accepts either outcome today, so nothing proves that the NextVesk.dat we ship carries the export. Nothing proves that an added character's generator reaches the game either.

The start-up tests should require that the real NextVesk binds cleanly, with no update message. They should also show that a generator registered for an added character changes that character's pattern file as the host reads it, and changes nothing else.

Right now `TheRealNextVeskLoadedFirstIsBoundByName` loads the real NextVesk.dat from another folder. It then asks `GetProcAddress` whether `register_pattern_generator_with_id` exists and picks between "" and the update error based on the answer. That hedge made sense while the shipped build might lack the export. Its cost is that the suite never fails if the export disappears, and it never checks that the export does anything once vesk2 binds to it. The shipped build now has the export, so the hedge only hides regressions. I want that test to expect an empty start-up message and nothing else, while still checking the 22 host patches and the title hook left after shut-down.

The bigger gap is end-to-end behaviour. Added characters depend on vesk2's roster registration calling the export with a name, an id and a script path. NextVesk then has to apply that script when the host opens the character's pattern file. A separate test of NextVesk's generator application covers the merge rules, but it works on parsed pattern data inside NextVesk. It does not show that the real DLL, bound by vesk2, serves changed bytes through the host's file path. Only checking that the export exists would not show that either.

So I am adding a second test that puts the real NextVesk.dat in the game folder, with an empty `config/init.lua` so NextVesk does not end the process. The test starts the game and expects "" and the full host patches. It then fetches the export and calls it the way roster registration does: `__cdecl` with a `const char*` name, an `int32_t` id and a `const char*` path. I use "Foo", id 30 and the ANSI Windows path of a Lua file that returns a generator setting frame (1,0,0)'s damage to 321. For the data, I build a minimal .pat with the pattern file builder: version 4 header with no names, one entry and one subsequence of one frame, with `hit[0]` set to 100. I put it into the simulated host files under `data/character/Foo/Foo.pat`, which is probably the name NextVesk matches for this character.

The host opens it through `sim::run_pattern_open` into a slot. The call must be reached and return 1 in the low byte of eax. Reading everything back with `sim::host_read_all` must succeed and give exactly the original size. The damage field lies at 3+4+13+19 bytes: header, entry count, entry head, then the frame up to damage. Reading it as little-endian 16 bits must give 321. After I restore those two bytes, the whole buffer must equal the original, which catches any stray change elsewhere. I am deliberately choosing a value other than 100 and checking every byte besides those two, so that a reader that never applies the generator and a reader that garbles the file both fail.

Cleanup matters because the reader object lives in the simulated host. I destroy it through the file reader vtable with `kDestroy` and `kFreeObject` before `loader.shut_down()`. Otherwise the test leaves a live object behind. The file needs new includes for host file reading, the NextVesk host simulation and the pattern file builder.

The tests should pin four things: clean start-up with the real DLL in both locations, a non-null export, the served damage equal to 321 with size unchanged, and every other byte identical to the file as built.